Callers that open or configure a port can only tell why it failed by matching the error text. The session's classification of port errors compares strings such as the "bad id" and "already open" texts, and it cannot tell a refused connection from a peer that closed. Link errors should carry a distinct kind of failure, such as missing, busy, no permission, refused, unknown host or bad line settings. They should also carry the underlying reason beside the human-readable message. Then the outcome codes rest on the failure itself, and rewording a message no longer breaks them.

Today the serial device builds plain strings for its failures. For open errors, a helper gives "ie_Open - cannot open /dev/ttyUSB0: " plus strerror, or the dedicated texts for ENOENT/ENXIO, EBUSY/EWOULDBLOCK and EACCES. For configuration errors, SystemErrorText joins a prefix, the device name and strerror into a string that is wrapped in TLinkError. The session's PortErrorKindOf then reads that text along with the device name to choose a port error kind. The only structure anyone downstream gets is the message, so a change in wording changes the outcome code.

I want TLinkError to carry a TLinkErrorKind and a Reason(), and for network peers a PeerText(), with what() staying the same full message. SystemError replaces SystemErrorText and takes a kind. The ioctl and termios failures become LineSettings, and so does the unsupported baud rate, with its own reason "unsupported baud rate N for name". The text-returning open helper becomes OpenError, which returns the TLinkError itself. Its mapping is ENOENT and ENXIO to Missing, EBUSY and EWOULDBLOCK to Busy, EACCES to NoPermission, and anything else to Other. The message texts stay the same, so what() is unchanged for every existing case, and the permission test can compare against OpenError(path, EACCES).what().

I don't want to parse the strings more cleverly, because that keeps the coupling I'm trying to remove. A single error code would lose the human message, so I'm keeping both. I'm also not reading the kind from what the server says: the network tests suggest a peer's words are quoted beside the kind but do not choose it.

The failure callback on the link hands over only a string now. It needs to hand over a failure value so the kind travels with it. In this test file the callback becomes one taking a TLinkFailure and storing failure.text. The session classification changes to take the link kind, where a network device with Refused, ClosedByPeer or Other still maps to Network. A malformed network name maps to Missing, and NotSerial maps to Other. I still need to check every other place that throws TLinkError from a single string, and every consumer of SetOnFailure.

In these tests I'll turn the refusal test into a table covering each errno. Each row checks both the kind and the exact text, including the generic EIO message built from strerror. A separate assertion checks that Reason() for EIO is exactly strerror(EIO). The permission test keeps checking, against a real chmod-0 file, that the thrown text names the device.